The test helpers cannot set up a gnome-keyring restart after which item paths that the process already met point at items of other names. Such a restart happens when items are deleted in another session and another program creates new ones, which the new daemon places at the first paths again. The restart helper only stops and starts the daemon in a single step, and no helper reports which path each account's item occupies under the daemon that is running now. I need both so that a test can show that every read after such a restart returns each name's own item and never another account's.

Today `restartKeyringDaemon` finds the bus name owner's pid and sends it SIGTERM. It polls with `kill(pid, 0)` up to 200 times, 25 ms apart, and then pipes the password into `gnome-keyring-daemon --unlock --components=secrets --daemonize`. The start runs whether or not the old daemon actually ended. The other helpers, such as `secretServiceItems` and `secretServiceCopies`, go through libsecret's shared `SecretService` from `service()`.

For the reused-paths test, the probe has to end the daemon, change what the new daemon will find, and then start it again. The start helper is documented as running over the keyring files of XDG_DATA_HOME. I split the helper into `stopKeyringDaemon`, which returns true only once the pid no longer answers `kill(pid, 0)`, and `startKeyringDaemon(password)`, which holds the popen step. `restartKeyringDaemon` becomes the two joined with `&&`. One behaviour changes: if the old daemon outlives the wait, the restart now reports failure and does not start a second daemon. I think that is more honest than starting a daemon beside one that is still running. The header comments for all three need rewording.

The probe also has to see which path each account's item sits at, both before and after the restart, so it can report how many paths were reused. I can't use libsecret for this. As the new comment says, its shared service keeps addressing the daemon it first met, so asking through it after a restart would describe the old daemon and not the current one. `secretServiceItemPaths` therefore makes plain `g_dbus_connection_call_sync` calls to `org.freedesktop.secrets`. It calls `SearchItems` with the `service` and `xdg:schema` attributes for `org.pelmora.GenericPassword`, then makes a `Properties.Get` call for `Attributes` on each result. It maps each item's `account` to its path.

For edge cases: only the unlocked half of the `(aoao)` reply is walked, and items without an `account` attribute are skipped. Only the ordinary schema is searched, so the header should say "ordinary item". If two items share an account, the later path wins in the map, which is acceptable for a test. Every failed call throws a `runtime_error` carrying the method name and the D-Bus message. The lambda drops the bus before throwing, and the loop's catch drops `unlocked` before rethrowing, so an error in a later `Get` leaks nothing.

The probe needs a `reused-paths` mode that uses these helpers and prints the lines the test expects. That probe code is not written yet and still needs doing.

The new test runs that probe in a private keyring, and is skipped when `dbus-run-session` or `gnome-keyring-daemon` is missing. It should pin down the whole output from "before" onward. The setup line comes first. Then comes a restart that reused all three paths, followed by a per-item read that gives each of a, b and c its own round-1 data. A restart that reused two of three paths must show `a` absent and the others present. A final restart that reused two of two must give round-3 data from both the batch read and the per-item reads. If a name learnt for a path under the old daemon were still used, one of these lines would show another account's secret.